The settings store writes every section and key in lower case, so the .ini files no longer keep the names as the program or a user spelled them. Names should stay as last written, still be found whatever their letter case, and never appear twice in differing case.

Today `pathOf` runs both section and key through `canonical`, which is `toLower`. So every write lands on an all-lower-case path. Reads still find hand-edited spellings through the case-blind search that lists every stored path of a (section, key), with the canonical spelling first. The lower-casing is the only reason names lose their case. I want `pathOf` to join section and key exactly as given. `canonical` then serves only for comparing.

Simply dropping the lower-casing is not enough. Writing "Files" while "files" already exists would leave two entries, and a read could pick the stale one. So the write path has to use the same case-blind search and remove every other spelling before storing the new one. That part probably sits in the setter and still needs a look. I also need to check whether "canonical spelling first" still picks the right entry when a hand-edited file holds several spellings. I prefer this to keeping a lower-case key with a separate record of its display case, because the file stays plain and readable. Tests should write a mixed-case key and check the file holds it in that spelling. They should read it back under other cases, rewrite it in another case and see only one entry left, and check that a hand-edited spelling is still found.